The first lookup by name on a large zone builds the name index over every record, and the zone checks trigger it once after reading. Nothing measures how long that build takes. We want a benchmark that times this first lookup on a million-record zone, reported per record, so the index build can be tuned and regressions caught.

The benchmark file already times storing a zone and removing a tenth of its records. In both, the zone comes from buildZone and any rebuilding stays outside the timing. Nothing covers the lazy build of the name index, yet the first firstNamed call pays for it. That build walks every record, hashes its name and inserts it into a table larger than the caches. I am about to rework the build to prefetch and to use a different hash and slot mapping, so I need a number to compare before and after.

I'll follow the pattern of BM_RemoveTenthInRandomOrder. With timing paused, I build the zone. I resume for a single firstNamed("h7") wrapped in DoNotOptimize, then pause again while the zone is reset, so its destruction is not counted either. Each iteration needs a fresh zone, because a second lookup would find the index already built. I run a million records for five iterations, in milliseconds, with a time-per-record counter using kIsIterationInvariantRate with kInvert, as the other benchmarks do. The name "h7" presumably exists in buildZone's zone, which is worth a check.